The file dialogs for tables describe the table file badly. The open dialog calls it "Arquivos MemTable" and lists ".db", ".dbf" and ".txt" as Paradox, dBase/FoxPro and text files, though they are the same table file under another extension. Each dialog also names it differently. The open dialog does not offer the spreadsheets and CSV files that "&Importar" reads. It does not start on the table the user is working with either, and an analysis closes the table before asking for one. The dialogs should use one consistent name, offer importable files, and open on the current or last-closed table.

Right now the form declares its own filter strings. kLoadFilter lists "Arquivos MemTable (*.fdt)", Paradox, dBase/FoxPro, text and all files, and kCreateFilter is the same list without the text entry. SalvarComo passes its own literal "Tabela Quenda (*.fdt)|*.fdt" and sets no title. Other dialogs elsewhere in the code repeat their own variants, like "Arquivos de tabela" for the experimental plan and "Arquivos MemTable" in SaveDocument. The cause is scattered literals. The fix is one set of shared filter constants in the table I/O header, and each dialog builds its list from them. The form then composes kLoadFilter and kCreateFilter from those pieces instead of keeping its own text. Because they are now concatenated, they become std::string, so I need to check that the ParseFileFilters call sites accept that.

The open dialog should also list the importable files, which means an importable-files entry placed after the table entries and before "Todos os arquivos". The form pulls in edit_commands.h, probably for the import reading helpers. Whether LoadTable really routes a CSV or workbook pick through the import reader still needs a look, as does whether anything there depends on the chosen filter index. selectedFilter stays 0, so the table entry remains the default, but "Todos os arquivos" moves from position 4 to 5.

For the starting file, a field that lives only while a table is open is not enough, because the analyses close the table before their dialog appears. So ShowDocument records lastTableFile_ whenever doc_.fileName is non-empty, and the value survives the close. LoadTable prefers the open document's name and otherwise uses lastTableFile_. It sets request.fileName only when the name is non-empty and QFileInfo::exists confirms the file, so a deleted or moved table does not seed the dialog with a stale path. An untitled new table leaves the remembered name untouched.

A test should pin down four things. The load request's filters carry the shared names in the intended order, with the table entry selected. Save-as gets the title "Salvar tabela como" and only the .fdt filter. With a table open, the open dialog proposes its file. After it is closed, the dialog proposes the same file, and it proposes nothing once that file has been removed from disk.